Copying a block table to a marker paragraph in a Word document is unreliable in three situations. When the marker paragraph also holds other text, such as "до <<NEXTTABLE>> после", that text has to survive, with what came before the marker staying above the pasted table and what came after it going below. When Word has left a mark of where a page began inside the marker's run, the marker paragraph must still count as holding only the marker. When the source table sits inside a block content control, it must still be found as a table. Real templates contain all three, and generated documents should not break on them.

WordCopyTableToMarker finds the paragraph holding the marker and puts a copy of the numbered table in its place. In the plain case the result is an empty paragraph, the table, and another empty paragraph, so the next marker and the document's tail stay apart. The logic probably assumes the marker is the only thing in the paragraph and the table is a direct child of the body. Real templates break both assumptions. A user may type words on the same line as the marker. Word may write a lastRenderedPageBreak into the run. An editor may wrap the block table in a w:sdt, which puts the w:tbl two levels down inside w:sdtContent.

For text beside the marker, I want to split the paragraph at the marker. The part before it stays in the original paragraph, the table follows, and the part after it goes into a new paragraph that keeps the original paragraph's properties. The spaces next to the marker must be kept exactly, so "до " and " после" come out unchanged. When one side is empty, that side still gets an empty paragraph, which gives the same shape as the marker-only case: "P:\n" before or after the table. I prefer splitting over dropping the extra text or inserting the table after the whole paragraph, because the user placed the marker at a specific spot.

A layout mark is not content. When deciding whether a run or paragraph holds anything besides the marker, lastRenderedPageBreak has to be skipped. Otherwise buildBlocks with three blocks would produce a different layout from the plain template. Counting tables by number also has to look inside content controls and count a w:tbl found under w:sdtContent. Other places that walk the body's children, such as the marker search or the block loop, probably need the same fix, and I still need to check them.

The tests should fix the exact model for all three split cases: text on both sides, text only before, and text only after. They should also check that a three-block buildBlocks run with a layout mark in the marker's run gives the usual block, empty paragraph, block sequence. A last check should copy table 1 out of a content control and confirm that both the copy and the original show up as tables, with the marker paragraph left empty on both sides.